Quillane's entry point still opens only a blank white window that does nothing. It should start up as the real viewer: the main window with its control bar and image views, GDI+ and the image-decoder plug-ins ready before any image is loaded, and keyboard navigation working inside the control bar. Launching the program with an image path as its first argument should open that image at once, which is what happens when a file is dropped on the executable or opened through a file association. When the window closes, or cannot be created, everything that was started should be shut down cleanly.

Right now wWinMain registers its own class "Quillane" with a tiny window procedure that only posts the quit message on WM_DESTROY. It creates a visible overlapped window with a white background and pumps a plain GetMessageW/DispatchMessageW loop. It reads no arguments, starts no GDI+, loads no decoders and has no control bar. The main-window module now owns the class, the window procedure, the layout, image opening and the settings request, so this file should shrink to process setup, the message loop and teardown.

The order matters. AppInstance and ModuleDirectory have to be set before the window is created, because creating the window loads the settings from a path built on ModuleDirectory. GDI+ has to be running, and LoadPlugins called, before any image can be decoded, including one named on the command line. CommandLineToArgvW can return null, so I check for that as well as argumentCount > 1, and I use only arguments[1]. As the OpenImage header asks, I post the settings-changed request myself after opening. I do it even if opening fails, the same way the open dialog and the drop handler do. LocalFree on a null pointer is harmless, so every exit path can simply call it.

There are two early exits, and each undoes only what has already started. If GdiplusStartup does not return Ok, I free the argument array and return 0 before any plug-in is loaded. If CreateMainWindow returns null, I shut down GDI+, unload the plug-ins and free the arguments, in the same sequence as the normal exit after the loop. The exit code is the wParam of the quit message.

The loop has to let the control bar see messages first, so Tab and arrow navigation work between its controls. The control bar is a dialog, so each message goes through IsDialogMessageW on ControlBar and is dispatched only if that returns false. ControlBar is checked for null in case the bar was never created. I keep the loop blocking: PeekMessageW with PM_NOREMOVE checks for input, GetMessageW takes it and ends the loop on WM_QUIT, and WaitMessage sleeps when the queue is empty, so the idle process does not spin.

A related change is needed in the test harness. The control bar is now a "#32770" dialog, so the MessageBoxWatcher hook would mistake it for a message box. The hook should only count dialogs that have a control 0xFFFF. Tests should check several things. An image path on the command line opens that image and retitles the window. A bad path brings up "ファイルを開けません。" and the program keeps running. Closing the window ends the process with the quit code. A failed window creation still returns 0 after shutdown. The hook must also ignore the control bar while still catching real message boxes.